When a VELK answer is longer than the reply buffer the caller passes in, the serial layer quietly cuts it, NUL-terminates it and reports success. The all-channel reading answer is eight readings of ten characters plus the lead, so it is 81 characters, or 83 with the checksum, and it does not fit the usual 80-character buffer. The cut answer is then parsed as a valid one, with the last reading short or mistaken for the checksum. Answers must never be cut. An answer that does not fit should fail with the reply-check error code, and the buffer should stay as it was. The module-API path should still read such answers whole.

Today Send_Receive_Cmd copies min(answer size, capacity − 1) characters into the reply and adds a NUL, so an overlong answer is cut and the call still returns Ok. RunVelkCommand passes the caller's receiveText, which is only 80 characters, so an all-channel answer with long readings loses its tail. VelkReplyAnswer then parses the remainder as if it were whole. With checksum on, it probably treats the last reading characters as the checksum. A cut answer looks like a good one, and that is the real problem.

I'll make the copy all or nothing. If the answer size is at least reply.size(), the call returns ReplyCheckError, the same code the module-API library already uses for its reply-check failure, and the buffer is left untouched. To keep the module-API path working, RunVelkCommand has to read into a buffer of its own that is large enough for the longest possible answer. I'll put that limit in the header: the CR must come within 255 characters, so the longest answer is 254 characters, and a whole-reply buffer of 255 holds it plus its NUL. The implementation's local kMaxVelkAnswer becomes a value derived from that shared constant, so the bound is defined in one place. Before parsing, receiveText still gets the answer and its NUL when they fit, but callers do not read from it.

There are two edge cases. An answer whose CR is the 256th character, with 255 characters before it, must stay TimeOut, both when it arrives at once and when it arrives byte by byte. An answer of exactly 254 characters must fill a 255-character buffer exactly. The tests should pin down both of these and the reply contents on Ok. An end-to-end test against the simulator should show that an 81- and 83-character all-channel answer is read whole through the module API.